The XMem test fixture's check helper only confirms that some check failed. It looks for "unrecoverable" in standard output and a zero exit code. A test can therefore pass when the wrong check fires. Misuse tests should name the error code they expect, and tests should be able to assert that a body ran to its end without a failed check.

Right now `FailsCheck` clears stdout and runs the body inside `machine->run`, returning 123 if the body finishes. It then reports true when the exit code is 0 and the text contains "unrecoverable". That says nothing about which check failed, so an XERR_BOUNDS failure would satisfy a test meant for XERR_POINTER. The negative case is also awkward: `EXPECT_FALSE(FailsCheck(...))` is the only way to say "this completes", and it reads badly.

I'll move the logic into a shared support header, `checktest::EndsWithCheck` and `checktest::RunsToEnd`. The other test files (startup, dir, res) need the same thing, and the startup tests call `checktest::EndsWithCheck` directly. I'll keep a fixture wrapper that clears stdout first. `FailsCheck` takes the int16_t code and returns an AssertionResult so a mismatch explains itself. `Completes` covers the run-to-end case. Every caller of `FailsCheck` has to pass a code now, and tests should confirm each row fails with its specific code.